The test support code starts outside programs (xterm, xdotool, target programs) in several places, and each place handles starting, feeding input, waiting, reading output and killing on its own. That duplication makes the lifetime of these processes hard to trust. Worse, `runOutside` reads a program's output only after the program has exited, so a program that writes a lot could stall and be reported as timed out. Every helper should start, drain and clean up outside programs the same way, and a test should never hang or leave a child process behind.

Right now `TerminalWindow` owns a `QProcess`. Its constructor body builds a numbered title from a function-local static counter, starts xterm with `-T title` and the geometry, waits up to 5000 ms for it to start, then polls `xdotool search --onlyvisible --name` for the window id. Its destructor kills xterm and waits up to 2000 ms. `Target` repeats the same kill-and-wait pattern and routes stdout to a file. `runOutside` starts a `QProcess`, writes the input, closes the write channel and waits until the process stops running. It reads standard output only at the end. On timeout it kills the process and waits up to 1000 ms. That is three copies of the same lifecycle code, and output is only collected once the program finishes.

I'm moving all of this into one `OutsideProcess` helper in the support headers. It offers `started()`, `pid()`, `write`, `closeInput`, `output()`, `running()` and `kill()`, and a constructor that can send stdout to a file. The helper should kill its process on destruction, which lets me drop the hand-written destructors. In `runOutside` I call `output()` on every poll so the pipe is drained as data arrives. In `TerminalWindow` the process becomes a member that is built in the initializer list, so the title has to exist first. That means the title moves into `title_`, declared before `process_`, and the counter becomes a `static inline` class member. `Target` declares `process_` before `output_`, which matches its initializer order. `OutsideProcess` is presumably a `QProcess` substitute, so the support header no longer pulls in `<QProcess>`. The test files that still use `QProcess` directly need their own include.

Tests should check three things. `runOutside` should return the full output of a program that prints more than a pipe holds, without reporting a timeout. `pid()` should still be reported. The terminal helper should still find and activate its own window, and should kill xterm when it is destroyed.